When the sharpness divisor RWD is 0 (or, for the finoba search, rounds to 0), the object-finding engines print their one-line refusal but still report an empty result. A caller cannot tell "searched and found nothing" from "refused to search", so the object list the user already had can be replaced by an empty one. All three engines (finobj, finoba, afinob) should tell the caller when they refused, so the existing list is kept. A search that ran, including one that found nothing or stopped at capacity, should still count as done.

Today finobj and finoba return void. Each clears out.nob, and on refusal returns straight away: finobj through refuse_rwd(xovarm.rwd), finoba when nint(xovarm.rwd) is 0, with its "RWD rounds to 0" message. afinob already returns bool, false at an end of input, but on refuse_rwd it returns true, which looks like a finished search. So no caller can tell a refusal from an empty search. Whatever stores the engine's output in place of the list then probably wipes the user's list because of a setting that only made the test impossible.

I am making finobj and finoba return bool and changing afinob's refusal to return false. True means the engine searched: both the normal end and the early exit when the callback sets stop, which I think is the capacity limit, return true. I am leaving out.nob = 0 at the top, so the output is still empty on refusal. The return value is what tells the caller not to use it. I considered having callers check rwd themselves. But finoba refuses on the rounded value and the other two use refuse_rwd, so that rule belongs inside the engines. Marking refusal with a special nob value would overload a count. The header comment needs to state this contract, and afinob's comment should say it is false "also" at end of input. Every caller, including the finder, then has to check the result and keep its list when it is false. I will go through the callers to make sure none still ignores the result.

Tests should pin down four cases. With rwd 0, each engine returns false and a list the caller already held stays unchanged. For finoba, an rwd below 0.5 that rounds to 0 returns false. A normal search that finds no objects returns true with nob 0. A search that stops at maxnob returns true.